The view-switch benchmarks have two SQLite-floor measurements, plain stepping and stepping while reading each column. They are written as two nearly identical function bodies. Each prepares the view's translated statement, binds the parameters and steps every row, so any change to that setup has to be made twice and the two floors can drift apart. I want both measurements to share one code path and differ only in whether columns are read, so the numbers stay directly comparable.

Today BM_Step and BM_StepRead each fetch the reference CLibraryDb, build and parameterize the view query with BuildViewQuery and Parameterize, translate it, and then in each iteration construct a CStatement, bind all values and step to the end. BM_Step counts rows into an int. BM_StepRead sums the byte lengths of every text column in a size_t and never counts rows. Everything except the inner column loop is copied, which is why the two floors can quietly diverge.

I will pull the common work into one helper, StepStatement, that takes a readColumns flag, and make BM_Step and BM_StepRead thin wrappers so the existing benchmark names and registrations stay the same. I could instead template on the flag or pass a per-row callback. A plain bool is simpler, though. When it is false I set the column count to 0, which makes the inner loop a no-op without adding a branch inside it. The branch sits outside the per-row loop, so its cost is negligible.

To keep the shared accumulator meaningful in both modes, I increment total once per stepped row. In step-only mode the result is then the row count, as before. In read mode it now includes rows as well as text bytes, a harmless change because the value only feeds DoNotOptimize. Text detection and the sqlite3_column_bytes call are unchanged, so the read-mode work per column is the same. I need to check that the registrations elsewhere still refer to BM_Step and BM_StepRead by name. The check for this refactor is that both benchmarks still build, run over every view, and give timings in line with the previous ones.